When the data server cannot be reached, the advances list shows a fixed sentence saying the server did not respond, followed by libcurl's English text. That sentence is the same whatever actually went wrong. A refused password, an unreachable host or a server that answered with an error all read as "the server did not respond". The message should say plainly what failed, in Portuguese. It should be followed by a labelled technical detail, so the clerk can tell what to fix and support still gets the raw text. The CNPJ lookup failure should carry the same technical-detail label.

In the advances-list test, the user-facing text currently begins with a canned Portuguese sentence. That sentence asserts the data server did not respond and tells the user to check that it is running. After the first newline it carries whatever technical text the transport produced, and the test only requires that text to be non-empty. The other files point to a shared failure-explaining layer, `falhas::explica`, built on a transport failure that records the outcome, the HTTP status and the curl code. The wording can then follow from the real cause, for example 401 meaning the user or password was refused, instead of being fixed by the caller. I want the list's message to state what the list could not do and ask for a retry once "the problem below" is resolved. The next line gives the explained cause, and the raw detail follows under a "Detalhe técnico: " label.

I am not keeping the old sentence and just appending more text. The old sentence names a cause, the server not running, that is often false. Once the cause line exists, repeating a guessed cause above it only contradicts it.

The GUI test should pin down the structure, not only the first words. The first line is the list's own sentence. The second line starts with "Não foi possível conectar ao servidor de dados: ". The third section starts with "Detalhe técnico: Failed to connect to ", so libcurl's English sits only after the Portuguese and its label. The retry click with the server still down only needs to contain that connect line. The CNPJ web lookup keeps its Portuguese lead. Its "Falha na consulta do CNPJ …" detail now appears under the same "Detalhe técnico: " label, so that assertion changes too. Screens that depend on the exact old text, other callers of the explain step and the data-module tests for 401 and an unwritable database all need to agree with this format.